Reconstructions from short-scan acquisitions, where the projections cover less than a full rotation, are not weighted for the rays that more than one view measures. The Tessor and Karvex reconstructors should apply per-view redundancy weighting when the short-scan option is on, so that such data reconstructs without artifacts. They should refuse collections whose angular coverage is uneven.

Today CProjectionFilter::Load copies a projection into a work buffer, and FilterRow then weights and filters each row in turn. The filter has no way to scale individual detector columns. A short-scan weight varies across the detector with the fan angle and changes from view to view, so it cannot be folded into the fixed row weighting. I am adding WeighColumns, which multiplies every row of the work buffer by a vector of Columns() weights. Both reconstructors call it between Load and filtering. Applying the weight before the ramp filter matches how short-scan weighting is normally done. It also keeps the filter unaware of scan geometry, and the weights are computed elsewhere for each view.

The method trusts the caller to pass at least m_columns weights. Indexing goes through size_t to match FilterRow's row arithmetic. The callers must read the scan plan up front and reject uneven coverage, which needs the new error code. A test should check that every row gets the same per-column factor, and that a full scan leaves the buffer unchanged.